The verdict on a downloaded answer to "F" trusts too much. It judges only data lines closely, so a download can be called safe when its last record is cut off at the prompt, when two lines have run into one because a line end was lost, when a later name line changes form, when a stray '>' or control byte sits in a name or '*' line, or when a lone LF splits a record. A memory must never be cleared on such a download. Clean but unusual answers must still pass, including the unit's own prompt text before '>'.

Today `LineJudge::feed` classifies each line from its first piece, keeps a short head and a length, and scans for control bytes through `scanData` only when the line is a data line. So a control byte in a name line or a '*' line goes unnoticed. A '>' inside any line goes unnoticed too. Nothing records whether a line ended in CR LF or in LF alone. Nothing notices one line holding the start of another. These are exactly the ways a serial answer is damaged at its edges, and each of them currently leaves the download looking clean.

I want the byte scan to run on every line's bytes, not only data lines. It should also remember a '>' seen anywhere in a line. That gives a "prompt '>' inside a line" reason, including for the first line, which rule a otherwise treats as echo or noise. Control bytes are then reported per line with the byte in hex, so the wording of that reason in the other tests becomes "control bytes in the download's lines". The existing collection test that plants a '>' inside the data now expects a line-rule warning before the "may be incomplete" box.

For run-together lines I scan data and header lines for the beginning of a name line with its ':', say "Name:". Pieces can split a line, so I carry the last needle-length-minus-one bytes from one piece into the next. A header must not match its own beginning, so in a header's first piece the search starts at offset 1. I could compare line lengths instead, but a record glued to the next "Name:" line is the clearest sign, and matching the header start the unit actually uses is simple and sharp. The header form itself gets judged too: if later name lines gain or lose the blank after ':', that is a name line whose form differs. A file where every name lacks the blank stays consistent and safe, and so does an empty name among named sets.

Line ends come in through a new `crLf` flag on the last piece. `judgeLineEnd` counts CR LF lines and LF-only lines and remembers the first lone LF, so a record split by a bare LF is reported against lines that otherwise end in CR LF. Blank lines are left out of this count. The prompt edge needs its own care. Whatever stands before the final '>' without a line end is a cut last line and is quoted in the reason. The exception is the text the unit prints before its prompt when it answers "!". The conversion entry point therefore takes that prompt text, and only an exact match passes. A line end after the prompt, blanks around it, or a lone CR before it must stay clean. A line that holds only the prompt must not become a record in the data file or in the set's line count.

Edge answers need covering as well: an answer that is only the echo and the prompt, or a blank line and the prompt, holds no data set and no "No data". A lone "No data" with nothing else is still the unit's own empty answer. A one-letter header such as "N:" must not make every record holding an "N" or "N/A:" look merged, and 8-bit text in '*' lines is not a control byte.

The tests should pin each damaged form to the fragment of its reason: "byte 0x00", "byte 0x0D", "byte 0x13", "a data-set name inside", "a name line whose form differs", "LF alone among lines ending in CR LF", and the quoted cut line. Each unusual-but-clean form should keep its expected count. A separate test should check that the prompt-only line stays out of the file and the counts, and that a matching prompt text passes while a prompt text differing by one digit is reported as cut. The collection tests should then confirm that none of these answers leads to a clear.